The statement windows (trial balance, income statement, balance sheet) have Copy and Export items in the File menu, but both are hidden because nothing is connected to them. The only output that works today besides printing is e-mail. Users should be able to copy a statement to the clipboard as rich text, with the trial balance also as tab-separated text. They should also be able to export it to a file through a file dialog that offers the statement's file types. If the write fails, users should see the usual file-error message. Getting statements into spreadsheets and documents is basic for accounting work.

Right now the statement base class asks each window for a TableDocument through the pure virtual Table(). EmailStatement runs it through TableHtml, and that is all it is used for. BuildFrame creates copyItem_ and exportItem_ and then hides them with setVisible(false), waiting for outputs to exist. A StatementOutput class already produces HTML, RTF, tab-separated text, an export request and the file writes. So the need is to put that class behind the window, not to build new formatters.

I'll replace Table() with a virtual Output() that returns a StatementOutput. The trial balance, income statement and balance sheet windows each construct it from their statement and their decimals look. Keeping Table() next to it would mean two parallel ways to describe one statement, so I'll drop it along with the statement_tables include. Email then uses Output().Html(). For this to fit, StatementOutput's constructor has to take the look the windows already compute with LookFor. The separate StatementOutputLook struct goes away, and the benchmarks build theirs with StatementLookOf.

CopyStatement sets both text and RTF on the clipboard when the output HasText, which is the trial balance case, and RTF only otherwise. ExportStatement gets a path from the file dialog, and an empty path means cancel. It takes the type from the extension after NameWithoutExtension. A path with no extension gives an empty type, which Export has to handle. For rtf and csv it also copies to the clipboard, as Copy would. A failed TableFileResult goes to a new ShowFileError callback in StatementContext with the error code and message, and the application wires that to its own ShowFileError. A non-empty Notice goes to ShowMessage. The callback is checked for null, because some contexts, such as tests, probably leave it unset.

Tests shouldn't open a real dialog, so I'll add a public ChooseExportFile hook that answers the FileDialogRequest in its place. Tests should check that Copy and Export are now visible and that each connected action fires. They should check that cancel writes nothing and that each type writes a file. Copy should put text plus RTF on the clipboard for the trial balance and only RTF for the other two. A failing write should reach ShowFileError.